The first picture takes too long to appear at startup. Before anything is drawn, the game opens the audio device and decodes all the samples and the music. The window should show its first frame promptly, with sound coming in immediately afterwards and no audible lateness.

Right now, on its first call `mainUpdate` calls `loadResources`, then `initSound(gArchive)`, then enables SDL unicode, and only after that sets `initialised`. So the first frame is drawn only once the sound device is open and every sample and the music track are decoded, and that is where the startup delay comes from. I don't want to move sound onto another thread, since `initSound` and the archive probably aren't built for concurrent use. Instead I'll add a second one-shot flag and call `initSound` on the next `mainUpdate` call. One frame of silence can't be heard.

Resources and the unicode setting still happen on the first frame as before. What I need to check is whether anything in the first frame's update or draw plays a sound, or touches the mixer or music, before `initSound` has run. If so, those calls have to tolerate an uninitialised sound system. A test should confirm that frame one runs without sound initialised and that `initSound` runs exactly once, on frame two.